Writing a document type and its declarations still recurses once per nesting level. Markup writing recurses through each child container, and each declaration's WriteContent calls WriteStream on its children. Deep bodies can overflow the stack. The output should stay byte-for-byte the same but be produced without that recursion.

Today TDtdElement::WriteContent writes each child through its own WriteStream. TDtdEntity overrides it to put one blank between items. TDocType::WriteMarkup and TDtdElement::WriteMarkup loop over FNodes and call W.WriteNode on every child, so each nested container costs a stack frame. TElement already avoids this with its own open-element stack. I would rather lift that stack into TMarkupWriter::WriteNode as a frame of node, next index, depth and Sub flag, than add another private loop here. Containers then supply opening, before-child, after-child and closing steps. TDocType keeps whether it opened "[" in the frame's Sub, so an empty subset still gets no brackets. The entity/element spacing difference becomes a virtual SpacedBody.

WriteContent moves next to the markup code. It drives one TMarkupWriter over a TStreamSink, so the model file no longer needs Streams.h, and TDtdEntity's override goes away. Depths change from each child's TreeDepth() to the parent depth plus one, which is probably equivalent, but I still need to check it. Tests should pin down three things: entity bodies come out space-separated and element bodies unspaced, a DOCTYPE with and without a subset renders as before, and a very deep body writes without a crash.